When an OpenEXR file is loaded, the program keeps no record of its header or of how the picture was taken from it, so writing the file back cannot keep its channel types, tiling and other attributes. A tiled file with mipmap or ripmap levels also loses its reduced-resolution levels on rewrite without saying so. Deep files are reported as unreadable headers. The loader should carry what is needed to write the file back, report lost levels the way other losses are reported, and say plainly when a file holds deep data.

Today refuse_unsound_header calls check_exr_header and turns its result into one of two fixed messages: "Image too large in file: " for too_large, and "Cannot read openexr header from file: " for anything else. The header check is gaining a deep result, and a shared exr_header_refusal function picks the text for each outcome. So I replace both throws with a single throw of exr_header_refusal(check, path). Deep files then get their own message here, the same one read_exr_header gives, and the too-large and damaged texts stay as they are.

plan_of already fills the extras: channels left out, alpha, and more_images for parts after the first. Only the full-resolution level is read, so a tiled header whose mode is anything other than ONE_LEVEL loses data when the file is rewritten. I set e.levels from hasTileDescription() together with the mode, which needs the TileDescriptionAttribute include. Plain tiles with ONE_LEVEL lose nothing. The loss tests should pin exactly that: ExrTiles reports no loss, while ExrMipmap and ExrRipmap both report "its reduced-resolution levels".

For writing back, I build an Exr_metadata held through a shared_ptr to const, so copies of the extras stay cheap. It carries the whole Imf::Header plus how the picture mapped onto channels: the pixel type for each colour, whether the image is grey, and the alpha flag with alpha's type. I attach it in read_exr straight after plan_of. In the RGB case a colour the file lacks reads as 0, so it needs some type. I make it HALF only when every present R, G and B is HALF, and FLOAT otherwise, so a missing colour never forces precision lower than its neighbours. Taking the types straight from the header is better than inferring them from the loaded floats, which have lost that information.

The luminance and non-RGB branch looks up "Y" and dereferences the result. That relies on the plan only reaching that branch when Y exists, and the black-image case, where the file has neither RGB nor Y, still needs checking. Likewise alpha_type dereferences the "A" channel, which should hold because plan.alpha is set only when that channel exists, but plan_of needs a look to confirm it. The header doc comment has to mention the levels and the carried metadata, and the refusal texts now come from exr_header_refusal.